Picking something in a load dialog that is not an ordinary file goes wrong today. A named pipe that nobody writes can hang the program at the open, and a device or a folder is not clearly refused. Each load should say at once, in its message box, what the chosen path is (a named pipe, a device or a folder), should never wait on it, and should leave everything as it was, including the current folder. Saving onto a pipe that nobody reads must also fail with the usual message, not hang, and must leave no stray files behind.

The runtime's file layer is where this goes wrong, and the kit loads sit on top of it. The old append copy used a plain `std::fopen`, and I expect reads went the same way. A blocking open of a FIFO with no writer never returns. Opening a character device or a folder and then reading it gives either endless data or a confusing error. The earlier tests even leaned on `/dev/zero` as a convenient source of an endless line.

I don't want a `stat` first and then an open, because the path can change between the two. The runtime will instead open with `O_NONBLOCK`, so a pipe or device open returns at once. It then runs `fstat` on the descriptor it actually got and clears `O_NONBLOCK` for the real reads. After that it refuses anything that isn't a regular file with "it is not a regular file (a named pipe)." or "(a device)." and refuses a folder with "it is a folder, not a file." Writes to a FIFO with no reader fail at the non-blocking open, so a save to one reports that the file could not be opened for writing. Sockets can't be opened at all but should still be named. The existing `/dev/zero` tests need to move to sparse regular files, since the device is now refused.

Because the kit wraps these errors in its own wording, I want a test here that pins the exact dialog text for both load paths. `choose_and_read` embeds the runtime message in "The file could not be read (…), Please try another file". `choose_and_read_tps`, given a `cannot_read` of "%s", should show the runtime message as is. That means including `load_tps.hpp` alongside `sys/stat.h` and `unistd.h` for `mkfifo` and `alarm`.

The test makes a FIFO and a subfolder and also uses `/dev/null`. It `cd`s into the subfolder and arms `alarm(20)` so that a load that blocks kills the test instead of stalling the suite. For each case it checks that both loads return false, that the text matches, and that `pwd` is still the subfolder. A refused load probably must not have switched folders partway. Finally it saves to the FIFO, checks the write message, disarms the alarm, and asserts that nothing besides the pipe and the subfolder was left in the work folder, so no temporary file is left over from the failed save.